Each setting's live value exists in two places. The settings structure holds one copy in a named field. The Options window holds a second copy, which the start-up load fills in before the window is ever opened. Adding a setting means editing the structure, the load, the save and the window's own copy. The two copies can also drift apart. There should be one live home for every setting. The Options window should show that value whenever it is opened, including a freshly read adapter list. The tests should check values through that single home.

The Options window tests currently read live values through named members of Settings: ReadIfInt, AbTag and AdapChoice. The helper liveCopy maps a field's object name to a member through a chain of ifs, and any unknown name falls through to AbTag. The layout test expects cbxAdapter to read "eth0" straight after construction. survivesExitAndNewStart asks the hidden window itself, through isChecked(Switch), whether Titlebar, TimeSync and HideToTray are ticked. Both rely on the start-up load having already filled the window's controls.

That reliance is the problem. The settings are being reworked into one table of declared settings, each with its name, default and check. Settings becomes the only live store: it is indexed by a setting and holds the stored text. The window is now built at first use from those live values and refreshed when it is shown, so the load no longer pushes anything into it. The tests therefore have to change in two ways. Every read of a member becomes an indexed read such as settings()[Key::ReadIfInt]. The checks on the adapter list and on the restored switches must open it first by clicking cmdOptions on the main window. In layout I click just before the adapter combo box is checked, since the list is read afresh on showing. In survivesExitAndNewStart I first check the restored switches on the settings with isOn(Key::...). I then open the window and check that chkTitlebar, chkTimeSync and chkHideToTray match. The test then pins both the persistence and the display. The comment on the first isVisible check changes to match: the window is built from the live settings, not filled by the load.

For liveCopy I could keep the if chain and only swap member access for keys. But the field names follow the pattern "txt" plus the setting's name, and the new header maps TextSetting to its setting through settingOf. Looping over the six TextSetting values and building the name removes the hand-kept list. I also drop the silent fallback to AbTag. An unmatched name now returns an obvious marker text, so a misspelt field name fails the comparison loudly instead of being compared against the billing day. The bound of six has to stay in step with the enum, which holds exactly six text fields. The earlier if chain handled the same six names.

In intervalsTakeEffectAtOnce, the lambda connected to AppCore::figuresChanged becomes a RecordingDisplay that follows the core. That helper is probably shared with other display tests. I bind its figures list to a reference named shown so the rest of the test reads as before. It still needs a look that the helper records every figuresChanged emission in order, because the test clears the list and counts ticks.

The other tests keep their meaning. A bad ReadIfInt dropped on closing leaves the stored value at "500". A spinner step on AbTag changes only the field text until the field is left, so the live value stays "15.". Picking the third adapter by position stores "3". After eth0 vanishes, the choice reads "2". A pick of a vanished entry from the list as shown changes nothing.

What these tests must pin down after the rework is this. The window starts hidden. Opening it shows the current live values, including a fresh adapter list. Edits reach the single live store only when committed. Values restored on a new start appear both in the settings and in the window once it is opened.